On a screen smaller than the working size, the preview window does not fit. Part of the picture, and possibly the caption bar, ends up off screen, so the user cannot see the whole preview or drag it. The preview should fit on the screen instead: it should show the picture smoothly scaled down, and its caption should state the percentage it is shown at. The captured picture itself must keep the full working size.

Today frmPreview sizes its frame and client rect from the CaptureSize directly, so the window is always the working size. paintEvent draws m_surface one to one into m_client. showSurface hands m_surface straight to the grabber at the client's top-left, and falls back to a repaint. On a small screen nothing shrinks the window. I'll have the constructor take a percent, default 100 and clamped to 1..100. The frame, caption and client rect will be built from the scaled shown size, and m_surface stays at the full working size. That way the drawing and grab code is unchanged. The other option is to shrink the surface itself, but that would change what is captured.

Painting goes through a shared drawPicture. It turns on SmoothPixmapTransform only when the preview is scaled, so the unscaled case keeps its nearest-pixel repetition on HiDPI screens. The grabber path can't show m_surface at the wrong size. When scaled, I'll draw into a separate m_shown that I get from grabber.makeSurface at the client size, and recreate it when the size changes. If makeSurface gives a null image, I'll fall back to update(). I expose percent() and isScaled() so LoupeSession can place the window and work out the shown size. I still need to check that copyOnServer and other one-to-one paths back off when the preview is scaled. Tests should pin down the clamping, the client rect size at a given percent, and that the picture stays at working size.